Samurai enemies cannot be spawned from the built-in actor kind table today. A level or spawner that asks for the samurai actor type gets nothing. Samurai should be created through the same table as the other built-in enemies, such as the captain.

Right now builtInKinds() fills a KindTable that maps actor_types constants to factory lambdas. Each lambda takes an ActorSpawnArgs and returns a unique_ptr<Actor>. Captain is registered with pool, map, position and enter, and cutBody has its own factory. There is no entry for kSamurai, so a spawn request for that type probably falls through whatever the lookup does for missing kinds. The fix is to include the samurai header and add a kinds[actor_types::kSamurai] lambda in the same style as Captain. I'm only passing pool, map and position, because I expect the Samurai constructor not to take the enter flag. I still need to confirm that signature, and that the kSamurai constant already exists in actor_types.

I'm registering it here rather than special-casing it at a call site, so every spawner picks it up the same way. A test should check that builtInKinds() has a factory for kSamurai. It should also check that calling it with sample spawn args returns a non-null Actor that is really a Samurai at the given position.